In a part's comping pattern, any character that isn't handled specially (for example a typo) is currently treated as a chord strike. Unknown step characters should be rejected, with an error naming the song file and part, so that mistakes in patterns get noticed.

In `comp`, every pattern step whose symbol isn't matched by the earlier branches or by '.' falls into the final else. There it voices the chord, marks it struck and pushes notes at a velocity derived from `strength(sym, velocity)`. That means a stray character silently produces a hit, and its loudness depends on whatever `strength` returns for an unknown symbol. I'll limit strikes to the symbols I intend to be strikes, "Xxog", and call `fail` with `song.fileName() + "/" + part.name` and the offending character. `std::string_view::find` needs `<string_view>`, which probably arrives through the headers already included. I'm adding `<cctype>` as well.

I'm doing the check inside the else rather than adding another branch, so the existing branches keep working unchanged. I should still confirm that `strength` handles exactly those four symbols and that no caller depends on other characters striking. While I'm here I'm splitting the bar-start calculation into a named `barStart` for readability; the velocity result stays the same. A test should check that a pattern containing, say, 'z' fails with that message, and that 'X', 'x', 'o' and 'g' still strike.